The circRNA distribution picture is hard to read. On a small genome, such as a one-megabase test chromosome, every circRNA falls into a single 1 Mb bin, so circos paints one column around the whole ring. The tracks are white and black columns with no names, no count scale, no bin size and no ticks. The picture is always a PNG, whatever format and resolution the user chose. Small genomes should be drawn in fine bins, with coloured tracks and written labels. SVG and the chosen dpi should be honoured. PDF, which circos cannot write, should give PNG in the form and be refused on the command line (`--format pdf`).

Today the drawing reads the predicted calls into 1 Mb bins and writes circ_num.txt. WriteGeneDistribution counts genes into a local BinCounts that it then drops. RunCircos takes only the tool paths and the predicted path, so nothing about the picture choice reaches circos.conf. Circos therefore draws exactly those 1 Mb tables. A genome of one megabase has a single bin, which circos stretches across the full ring, so a lone circRNA at 999000 looks like the whole chromosome is covered.

The coarse tables stay as they are: circ_num.txt still reads "9 0 999999 1". For drawing only, I write finer tables, circ_drawn.txt and gene_drawn.txt, and name them in the conf. The coarse counts cannot be split again, so the reader has to hand back per-position starts. ReadPredictedCircles and CountPredictedCircles gain an optional starts out-parameter, and WriteGeneDistribution hands its gene counts to the caller. For a 1 Mb genome the fine bin is 500 bases, so the lone call becomes "9 999000 999499 1". The annotation is read a second time for the fine gene bins. That adds a further "reading annotation file..." status to the expected sequence, and the existing status test has to include it.

Each track's max must come from the bins circos actually draws. A bin on a chromosome missing from the database, or starting past the chromosome's end, would otherwise set a scale that flattens every column shown. LargestDrawnCount keeps only bins whose chromosome is in the length map and whose start lies inside it. For the single call that gives "min = 0" and "max = 1" after "r0 = 0.24r" and "r1 = 0.60r". Writing these extra files can fail like the others, so a shared WriteOrReport reports the failure.

The labels come next: the track names "genes" and "circRNAs", each count scale, the bin size in the centre, and chromosome ticks such as "25 kb". Circos cuts a label at a blank, so "500 bp bins" uses no-break spaces. The colours move to blue gene columns and red circRNA columns on very light grey, keeping the ideogram grey. The form's help text has to describe the new colours and labels.

For the format, DistributionPictureFormat maps SVG to SVG and everything else to PNG. I chose a silent fallback for the form because the shared picture choice defaults to PDF for the other drawings, and failing there would be unfriendly. The command line is different: a user typing --format pdf should be told plainly, before anything is read, that circos draws PNG or SVG only. An SVG picture goes beside where the PNG would be and gets the same base name. The dpi sets the pixel size, so PNG at 100 dpi is 1000 pixels across. An out-of-range --dpi such as 20 is rejected.

Tests should pin down:
- with fake circos, the one-call table, both drawn tables in the conf, and gene bins that are 500-base aligned, below one megabase and non-empty;
- with real circos, the new colours in the PNG histogram;
- an SVG whose text holds the labels and renders at 3000x3000;
- a 1000x1000 PNG at 100 dpi;
- PDF mapping to PNG in the form and being refused on the CLI with no circ_num.txt written.